The gateway's listener for readers that connect out to it pulls response frames out of the socket by reaching into the reader library's internal headers: its command table, its receive parser and its frame offsets. That ties the gateway to library internals rather than the public C interface the rest of the program uses, so it breaks whenever those internals change. The library's public interface should offer a way to get checked response frames out of a byte stream the program reads itself, and the gateway should use only that. Report handling and the garbage limit must behave as they do today.

Today `Connection` holds a `qn::ReceiveParser` and feeds it one byte at a time. When `feed` returns true it calls `clearFrameReady`, resets `bytesWithoutFrame_`, stamps `lastFrame_` and hands `parser_.frame()` and `parser_.count()` to `take`. `take` then reads raw offsets: the command byte at `qn::kResponseCommandOffset`, the data from `qn::kResponseDataOffset`, and the length field through `qn::lengthField`. Every byte that does not finish a frame increments the counter, and the connection is dropped at `kGarbageLimit`. All of this depends on `command_table.h` and `frame.h`, which are the library's private layout.

I plan to build on the frame scanner the public header now declares. `QnReader_ScanFrame` scans up to and including the byte that completes a frame, reports how many bytes it took, and fills a `QnFrame` with the address, command, status, length field and a pointer and size for the data. It uses the same parser the handles use, so I am not duplicating checksum logic in the gateway, and `take` no longer needs any offsets. The report check becomes `frame.command != QN_COMMAND_ACTIVE_REPORT || frame.dataSize < kReportHead`. The serial comes from the first 7 data bytes and the records from everything after `kReportHead`. `frame.length` replaces `lengthField`. Copying the old parser into the gateway would also cut the dependency, but it would leave two parsers to keep in step.

The receive loop changes from one iteration per byte to one per scan. I advance by `taken` and subtract it from `size`. A scan with no frame adds `taken` to `bytesWithoutFrame_`, so the counter still counts bytes and the 64 KiB drop still applies. As before, a completed frame resets the counter, including the garbage bytes that came before it in the same scan. The scanner holds a partial frame across reads, which matches the old parser's state. `frame.data` points into the scanner and is only valid until the next scan, so `take` has to finish using it before the loop scans again. Building `tagtext::hexText` and the sightings right away probably covers that, but it needs a look.

The scanner is allocated, and `QnReader_NewFrameScanner` can return NULL. I hold it in a `unique_ptr` with `QnReader_FreeFrameScanner` as the deleter. `start` drops the connection ("no memory for its frames") right after logging it, before doing anything else, if the pointer is null. That check also matters for the loop: the scan call returns 0 with `*taken` set to 0 when an argument is NULL, and a zero step would spin forever. `<memory>` has to be included.

A test should pin down several cases:
- a report split across two reads is decoded once, with the right serial and length;
- two frames in one read are both taken;
- garbage before a valid frame does not count toward the limit once the frame arrives;
- an unbroken stream of invalid bytes triggers the drop at the limit;
- a valid frame that is not an active report, or that is too short, only counts as ignored.